The check-config and resolve tools print their log to standard output, and that output always ends its log part with "   Closing log file.". Nothing was opened as a log file, so the line is noise, and it pushes real content such as the end of the dump or the failure reason off the last log line. Tool output should end with the actual log content and nothing after it.

Today Logger::close() writes "Closing log file." at LogInfo whenever the logger is open, whether it owns a file it opened itself or is only attached to a stream it was handed. RunCheckConfig calls close() early just to get that line out before the summary. RunResolve detaches with attach(nullptr), which probably goes through the same path and emits the line before the value. So the tools' standard output always carries a closing announcement for a file that was never theirs. I will emit the line only when m_owned is set. The handle is still released, and a file the daemon opened with open() still gets its closing line. I will keep RunCheckConfig's close() but drop the comment about ordering, since nothing is written there anymore. In RunResolve I will call close() rather than attach(nullptr), so it reads as ending the log part. I could strip the line inside each tool, but the ownership flag already tells the two cases apart.

The check-config tests will no longer expect the trailing line. The worked-example dump is the whole log. The desk example's last line becomes " 5 End Dumping". A file without rules produces an empty log. The resolve tests will expect the piloting trace, or the reason, to be the last tagged line. In the empty-value case, the line just before the empty value should be the symbol trace.